The screenshot tool can only render the home screen in one of three states: off, connecting or connected. The earn-time screen, which opens over the home screen, cannot be captured at all. That leaves its look out of the screenshot set, so changes to it cannot be reviewed or compared the way the home screen can. The tool should also render the earn-time screen over the home screen in its main stages: the initial earn view, the view in progress, and the reward view. Each stage should be chosen through the existing state option.

Today the tool parses a single state option whose help text lists off, connecting or connected. The name is mapped onto ScreenshotHomeModel::State. The model is then passed as homeModel, next to settingsModel, into the initial properties of qrc:/screenshot/Shot.qml, and the window is rendered to a PNG. Nothing reaches the QML that could open the earn-time screen, so there is no way to capture it.

The earn-time screen always opens over the home screen while the home screen is off. I don't want to add a second option that would have to be combined with a home state. Instead I'll extend the state option with earn, earn-progress and earn-reward. Any name starting with "earn" sets the home model to State::Off and keeps the full name in an earnState string. That string goes to Shot.qml as a new initial property, and it is empty for the plain home states. The earn view itself is driven from the QML side, not through ScreenshotHomeModel, because the home model has no notion of the earn screen. Shot.qml probably needs an earnState property that opens the earn-time screen and puts it into the named stage when the property is non-empty. It also has to ignore an empty value. If the root object lacks that property, setInitialProperties will complain, so the QML side has to change together with this. The help texts for the option and the application description need updating too.

One edge case is the prefix test. A mistyped name such as "earnx" also starts with "earn", so it will pass silently as an earn state instead of hitting whatever handles unknown names. Shot.qml should probably treat an unrecognised earn stage sensibly, and that still needs a look. tools/screenshots.sh probably wants the three new states added to its loop. A check should render each of the six states and confirm that off is unchanged. It should also confirm that each earn state produces a distinct image with the earn screen over an off home screen.